Every call to ItemGlow::refresh() leaks a full picture of its source. Each grab result outlives its use and stays alive as long as the glow item does. With refresh called on every pulse, memory grows without bound. Pictures must be released once they have been applied.

Right now refresh() asks the source for a grab and connects the result's ready signal to a lambda. That lambda captures the QSharedPointer to the result by value. The connection belongs to the result and the receiver is this item, so the result owns a copy of a shared pointer to itself. It is not freed until this item is, and with it goes the image it holds. Each call to refresh() leaves one more such cycle behind.

My fix is for the item to hold the pending grab in a QSharedPointer member. The lambda then captures only `this` and the raw pointer of the grab it waits for. If a newer refresh() has replaced the member, the stale result has already been dropped along with its connection, and the lambda returns early. If it is still current, I copy the image first. I can't drop the member inside the signal, because the result would be destroyed mid-emission. So I move it into a queued no-op lambda that releases it on the next event loop pass. The header needs the member and includes. An isTakingPicture() accessor would let a test check that the grab is released once a picture has arrived, and that a second refresh() before the first arrives applies only the latest picture.